A message box put up by showBox is currently parented to whichever window is active. If that window is closed and deleted while the box is still on screen, it takes the box with it. The box should outlive any window closing during its display, so the caller still gets an answer.

showBox builds a QMessageBox on the stack and gives it QApplication::activeWindow() as parent. Then it sets ApplicationModal and, for MB_SYSTEMMODAL, adds WindowStaysOnTopHint. The trouble is Qt ownership. Once the box is a child of the active window, deleting that window (through some close path that still runs while the box's event loop is up) destroys the box from under its own exec. The stack object is then destroyed twice, or the caller reads a result from a dead object. One fix would be to keep the parent and watch it with a QPointer, but that still leaves Qt deleting the child.

Passing nullptr is simpler. With no parent, Qt centres the box on the screen rather than over a window. It still blocks every window because of ApplicationModal, so the modal behaviour does not change. What is lost is having the box placed over its owner, and I record that trade in the function's comment. A test should close and delete the formerly active window while a box is open. It then checks that the box stays up and that showBox returns the id of the button that was clicked.